The dialog classes still use event-handler names like Btn_OKClick, Btn_NextClick, LangClick and FormShow. These clash with the camelCase used everywhere else in the Qt code. Handler names should describe the action in the project's style, the same way across OptionsDialog, PasteDialog and CommunicationWindow, so readers don't have to translate them.

In the OptionsDialog header, handlers are named after the widget plus "Click": Btn_NextClick, Btn_Check_UpdateClick, Btn_OKClick, and LangClick. The private FormShow is what DialogParts::onOpened calls to load the stored options when the dialog opens. The other methods in the class, such as applyLanguage, showPage and updateCheckBoxes, are already camelCase verbs. I am renaming only the handlers to nextClicked, languageClicked, checkUpdateClicked and okClicked, and FormShow to prepare. "prepare" fits because the method readies the dialog rather than showing it.

PasteDialog and CommunicationWindow have the same FormShow and Btn_*Click pairs, so I rename them the same way and keep all three dialogs consistent. CommunicationWindow's version returns bool and is called from exec and setVisible, so those callers change too. So do the Escape key path and the old "FormCreate" comment. The behaviour does not change, and every connect and lambda has to follow the new names. Building the project will confirm it. A grep for the old names should find none left, including in tests, which probably call these methods.